On steep keratoconus flanks, the ring clean-up cuts some meridian rows short even though the detector found perfectly good rings further out. A ring's radius changes faster between neighbouring meridians there than the window passes tolerate, so real measurements are thrown away. The review then fills those rings by interpolation, and interpolated rings beyond a row's measured rings carry no power. As a result, the cone's flank loses map data it actually has. Rows cut this way should get back the detected rings that plausibly continue them. Doubtful rings must stay dropped, so that nothing invented is passed off as measured.

The working table (W) starts as the raw detector table (D) and is trimmed by the clean-up passes (CorrigeAnel1, CortaAposFalha, the LimpezaA/B window passes). CompletaAneis then extends short rows out to the largest radius. On a steep cone, a row can end at ring 5 in W while D holds a clean sequence of rings 6..16. The window passes judge each ring against the neighbouring meridians. Where the radius legitimately changes quickly between meridians, they reject real rings. Loosening those passes would let noise back in everywhere. CompletaAneis only invents rings, and those now get no power. So I want a separate step, RetomaAneisCortados, that restores only raw rings the evidence supports.

For each row that is shorter than its raw data, I walk outwards from its last kept ring, one ring at a time, and stop at the first failure. First, the raw row must agree with the kept rings at the joint. If D's ring 5 is 3 pixels away from W's ring 5, or D is numbered one ring off, the raw row describes something else and nothing is taken. Next, the raw ring must exist, so a zero stops the walk. Its spacing from the previous ring must stay within 35 % of the row's ring spacing: a 40 % jump or a doubled gap (a missed ring) ends it. Finally, the ring must lie within 2.5 pixels of the raw ring at the same index in both neighbouring rows. Each restored ring is copied from D into W, and the row's count in contagens moves to the last ring taken. Rows that are already whole must be left untouched.

I also need to decide where the new pass runs. Probably it belongs after the clean-up and before CompletaAneis, so that recovered rings count as measured, but the call site in the pipeline still needs a look.

The test builds a regular table with rings every 10 pixels. It cuts row 100 after ring 5 in W and alters D for rows 99..101 (or a single row) in each case. It then checks where row 100 ends: ring 16 when everything follows on, 8 when raw ring 9 is missing, 10 when the spacing doubles at 11, 7 at a 40 % widening, 11 when row 101 is 3 pixels off on ring 12, and 5 for the offset and renumbered raw rows. For every case it checks that W holds D's values up to that ring and zeros beyond it, and that row 101 in W keeps its value at ring 16.